Rendering name lists does needless work on the common path. Every list pushes a writing level for a name-list element, even when list marking is off. It also opens an affix level for the name part, even when there is no prefix or suffix. Most lists need neither. The output must stay identical while this per-list overhead goes away, because citation processing is hot.

Right now write_list always calls writing_push_elem with no element for the list level and builds an optional ElemMeta, which is set only when settings.mark_lists is true. It also always calls open_affixes on settings.name->affixes. At the end it unconditionally calls close_affixes and writing_commit_elem. So a list with marking off and empty affixes still pays for two writing levels that contribute nothing. I'll make both conditional. I hold list_level in an optional, pushed only when mark_lists is set, and commit it with ElemMeta::name_list() only then. I open name_affixes only when the affixes have a prefix or a suffix, and close it only if it was opened.

The ordering has to stay as it is: the list level outside, then the affixes, then the formatting, with the label written outside all of them. Before I rely on this, I need to check two things. First, that committing an element level with no meta is really a no-op for output, so dropping it changes nothing. Second, that open_affixes with no prefix or suffix has no side effect such as delimiter handling or subsequent-author substitution. Substitution probably relies on the name_list meta, which is still present when marking is on. Tests should compare output with marking on and off, with and without name affixes, including subsequent-author substitution and labels before and after the names.